When a story level ends in failure, the awards screen's failure text and its Next button are laid out wrongly. The lines should wrap inside the title's width and sit centred under the picture. The Next button should be centred below the text and stay clear of the timer frame and the HUD strip. Today only the title rectangle is known to be centred, so a text or button that looks wrong goes unnoticed.

The existing test TheAwardsFailureDrawsItsButton checks that the awards screen is in its failure state and that the m_awardsTitle rectangle is centred to within 2 pixels. It says nothing about where the text is actually drawn, or where m_awardsFailureButton ends up. A label's rectangle can be centred while its glyphs sit left on the base line. That is the default the widget describer now treats as "plain": horizontal alignment 1, vertical 3, and an automatic origin. So I am making the label records carry the horizontal and vertical alignment, plus an explicit origin when one is given. The tree dump reports these only when they differ from the plain default, which keeps existing dumps unchanged.

The test should pin the visible result rather than the layout fields. The title must be word-wrapped, and every line from getLine must measure no wider than the label. I force alpha to 255 and take the ink with glrender::inkOf by drawing with and without the label, then require the ink's centreX to be within 3 pixels of the screen centre. The button must be visible and centred within 1 pixel. Its top must be at or below the ink's bottom, and its bottom at or above the top of the timer frame and the top of the hudPanel. I assert hudPanel is non-null first.